When a process writing to a log or similar file is killed partway through a line, the file is left ending in a fragment with no line end. The next call to appendWhole then glues its new line onto that fragment, so two unrelated records run together on one line. Appended text should always begin on a line of its own. The cut fragment should stay as it is, because it still tells what happened. The line end used to close it should match the appended text's own style, CRLF or plain LF.

Today appendWhole opens the file write-only with O_APPEND and writes the bytes as given. It already takes back its own partial write, so the file never ends in part of its own bytes. It cannot do anything about a tail that some other writer left cut when it was killed, and it never looks at the file's last byte. The fix is to read that byte before writing, through pread at st_size − 1, after the existing fstat shows a non-empty regular file. If the byte is not '\n', a line end goes in front of the bytes and is written in the same single write, so the take-back logic still treats it as part of this append. If the bytes end in "\r\n", the prefix is "\r\n". If the last byte is already '\r', meaning the writer was cut between the two bytes of a CRLF, only "\n" is needed. Plain-LF text always gets "\n". Reading means opening O_RDWR. A file that can be written but not read would then fail with EACCES, so I fall back to O_WRONLY. In that case pread fails, and the append goes ahead unchecked as before. Empty bytes need no fix-up. I also update the header comment.

The test should cover four CRLF starting states: a new file, a whole last line, a file cut in the text, and a file cut right after '\r'. It should also cover one plain-LF append onto a cut line.